When an update run fails partway through its commit, its cleanup deletes whatever currently sits under each of its temporary names. Once a step has moved a new file into place, that temporary's name is free. If another user then puts their own file there, or a hard link to a read-only file elsewhere, the failed run deletes their file, or clears that outside file's read-only attribute before removing the link. A failed run should touch only the temporaries it made itself. I want a hostile-case test that records this, kept disabled until the behaviour is fixed.

The commit renames each patched file's temporary into place with MoveFileW. After lib.dll's new file is moved in, that temporary's name is free. When app.exe's rename then fails, the run tries to undo the lib.dll step, and a file planted at the freed name blocks that undo. As described, the exit path then deletes everything under its reserved temporary names, and for read-only files it clears the attributes first. It identifies files by name only, so it cannot tell its own temporaries from files someone else put there later.

I'll drive this through the standin hooks. A call observer on MoveFileW snapshots Temporaries(app.path()) on the first rename, while all the names are still held. On the third rename, which FailCall makes fail with ERROR_WRITE_FAULT, it picks the reserved name that no longer exists, and that is the freed one. The test runs twice. In one pass the observer writes kPlanted there and gives it to another user with OfAnotherUser. In the other pass it creates a hard link to victim.dll, which lives outside the app folder and has owner_write removed. Apply should still return ResultUpdateFailed.

The test has to pin down three things. First, a freed name was actually found, so it asserts that freed is not empty. Second, the victim's permissions are unchanged in both passes, which catches attributes cleared through the link. Third, in the planted-file pass the file still exists afterwards. In the link pass, whether the link itself survives says little, so the permission check carries that case. Each pass has to reset the observer and call counters, and restore owner_write on the victim so the next pass's ClearFolder can work. I'll keep the test disabled, like its neighbours, because the cleanup does not yet tell its own temporaries apart. The fix probably needs the run to confirm a file is still its own before deleting it or changing its attributes, and that part still needs a look.